Replaying a log walks every value twice: once to find where it ends, and again to decode it. For long logs that is needless work on every value, including the common case where the value already sits whole in the read window. Replay should decode each value where it lies and walk it only when decoding fails. The outcome must stay the same: values that straddle the window are still read, a cut-off tail is still "torn", junk is still "badtail", and logged errors and the name limit still raise as before.

Today the loop in qrpl calls qskm to find each value's end. If it gets QSHORT with file left, it refills through rwin and resets i. Any other failure turns into "torn" or "badtail". Only after that does it hand exactly j - i bytes to qdec. So the skim runs on every value even though qdec has to read the same bytes again. An encoding is prefix-free, so a value the window holds whole decodes the same from the window's remaining w.n - i bytes as it would from the whole file. That means I can decode first and only walk when qdec returns nothing.

I'll put this in a helper that returns the next value and moves i past it. If qdec fails with st 4 or 5, a logged error or a name the pool cannot hold, the error is already raised, so I return 0 without walking. Any other failure means the window cut the value, or the file did, or the bytes are no value. The walk tells these apart. I call rwin and retry while the walk says QSHORT and w.o + w.n < w.z. Then, if the walk finds the value whole, I try the decode once more. If the second attempt still fails, the value is whole but undecodable, so it is "badtail". A QSHORT left at the end is "torn". Because the helper raises every error itself, qrpl only sets e to 0 and stops.

Tests should cover values that straddle one or more window refills, a tail the file's end cuts ("torn"), trailing junk ("badtail"), a logged error raising its own text, the name limit, and a replay limited by lim.